Every appended point goes through the channel's per-point axis-tracking step. The rarely used markers-shown branch is inlined into it, so the common case does more work than it needs to. The plain path should cost no more than the two axis checks, with tracking behaviour unchanged. The markers-shown tracking case also has no test yet.

Today TrackNewPoint first returns early if neither axis tracks. It then resolves both axis pointers and tests MarkersVisible(). In that branch it skips null points and feeds each tracked axis the point's plus and minus marker extents. Otherwise it feeds x to the X axis, and y to the Y axis only for points that are neither null nor empty. The marker code sits inline, and on every append we pay for the axis lookups even though markers are rarely shown. I want to check markers first and hand that branch to a separate helper marked noinline and cold. The plain path then only tests each tracking flag and looks up its axis when that flag is set. The cost is that MarkersVisible() now runs even when no axis tracks, which is probably a cheap read, but I should confirm that. The outcome must not change: null points still feed nothing when markers are shown, and empty points still skip only Y in the plain case.

The existing test covers the plain case, so I'll add one for markers. It turns on min/max tracking with no first-value alignment on both axes and adds a first point, which only aligns. Then it shows markers of size 5 and adds (200, 300). Both maxima should exceed the raw values, which proves the markers are taken in. A following null point at (900, 900) must leave both maxima below 900.